When the meter is asked to stop by a termination signal, it has to close the meter object that main now owns, not a global form pointer. The signal-routing header cannot accept a handler that captures that object. It also defines its own screen-point type, which duplicates the shared meter code's.

Today the header declares CloseRequestHandler as a plain function pointer, void (*)(). Start-up passes CloseOnRequest, which reaches the meter through the global Form1. That global is going away. The meter now lives as a local MeterWindow in main, so the handler has to capture a reference to it. A bare function pointer cannot hold that without a new global. I make the alias std::function<void()> so a capturing lambda fits. In the source file, the stored handler's nullptr initialiser comes off so it starts empty, and RouteTerminationSignals moves the argument in. Whatever invokes the handler from the pipe callback probably still tests it for emptiness; that test works the same for std::function, but I'll check it.

The header also defines its own ScreenPoint. The shared meter_window.h uses a ScreenPoint too, since MeterWindowView's CursorPos returns one. Two definitions would clash, so I drop this one and include meter/meter_window.h. Callers of the free CursorPos keep the same x and y fields. A test should check that a capturing handler registered before the loop runs is called once a signal arrives, and that a repeated request after a granted close does nothing.